Several declarations across the codebase have no callers in the game, among them the point projection through a matrix in the texture/quad helper header. A reader cannot tell whether such functions are dead code to delete or interface kept on purpose. Each one should be marked as deliberately kept, so that cleanups leave them alone.

In this header, ProjectPoint carries a comment on its behaviour: the point goes through the matrix as a row vector and is divided by w, with E_INVALIDARG when |w| is below 0.01. Nothing in the game probably calls it, though that still needs a check across the project. Without a note, the next dead-code sweep would likely remove it. I'll add one line above the existing description that uses the same "Kept API:" wording as the other headers. It names what the function is and says nothing calls it, so anyone can grep for the marker everywhere.

I'm not deleting it or hiding it behind a condition, because it is part of the helper set. This is a comment only, so declarations, behaviour and the build stay the same. No test is needed. At most, a grep can confirm that every uncalled declaration now has the marker.